When the service writes a tunnel configuration, the file holds the tunnel's private key, yet ordinary users can read it like the rest of the data directory. The file should be readable only by SYSTEM and Administrators when the service writes it. When a user runs the helper, the file should keep that user's rights.

Today `WriteConfiguration` passes the text to `WriteWholeFile`. That function opens the file through `OpenUnlinkedFile`, truncates it and writes the bytes. The file probably takes its ACL from the data directory, whose inheritable DACL gives Authenticated Users read and execute. I will give `WriteWholeFile` an administrators-only flag and set the flag from `RunningAsLocalSystem()`. A helper that a user runs should not lock that user out of their own file, so the flag stays off there. The new DACL goes on through the same handle, opened with `WRITE_DAC`, before `SetEndOfFile` and before any write. That way no moment exists where the key sits under the inherited rights. If setting the DACL fails, the write returns false.

I will generalize `SetProtectedSecurity` into a function that takes SDDL text. The new SDDL grants SYSTEM and Administrators only and names no owner. So I request `OWNER_SECURITY_INFORMATION` only when the descriptor carries an owner. The fake file system must record which files were written administrators-only. The test should check both cases: the user's run leaves the configuration unmarked, and the LocalSystem run marks it.